The editor's tool code is scattered. Building placement services and the in-game building placer sit under game/state, and the terrain-setting map-view state sits under game/mapview. All of it should be grouped by tool under the editor, so each tool is easy to find and clearly belongs to the editor.

Today this test pulls BuildingPlacerServices and IGBuildingPlacer from game/state and IGSetTerrainMapViewState from game/mapview, even though all three are editor tools. The headers are being regrouped under game/editor/tools, with one subfolder per tool. The building placer pieces go to the placer folder, terrain to terrain, altitude to altitude. PlacerBase joins them in the placer folder, and the ObjectPlacers split (CBuildingPlacer, ResourcePlacer, RobberPlacer, UnitPlacer) get folders of their own. InGamePainter really is map-view code, so it stays in game/mapview. TerrainClasses and MapMgr don't move.

In this file the include paths need updating and the list re-sorting so the new editor/tools entries sit alphabetically after UndoStack. The other tests that include these headers need the same edits. That covers the building placer tests, the altitude/terrain map-view test, and the icon/gfx-group table test. The build files probably need a look too, to pick up the new locations. No behaviour changes, so the existing tests passing unchanged is the check.